When a delivery-note save (or another transactional service) fails because the database reports a retryable conflict, the failure it returns no longer says so. Adding the "nothing changed" note or the transaction's own error loses that, so a save that could be retried is reported as a plain failure.

Retryability used to live in a thread-local flag in the sql helpers. That flag is being replaced: sql::exec now returns a Status that is a conflict when SqlDialect::isRetryableError matches, and a plain failure otherwise. This file still rebuilds statuses by hand in two ways. abandoned() wraps the error text in a fresh Status::failure, which drops a conflict coming from an inner step. The transaction begin and commit paths turn tx.error() into a string through sql::failure, so the QSqlError behind it is never classified. A conflict at commit, probably the most common place one shows up, would therefore always look final.

I let the Status reword its own message with reworded(), so its kind is kept. I also have Transaction build its failure from its QSqlError with tx.failure(what). That makes begin and commit go through the same classification as exec. The message text stays as before: the action name plus the error, and abandoned still appends NothingChanged. The other services with the same begin/commit pattern need the same change. Any code that still calls lastFailureRetryable, noteFailure or clearFailure needs a look, because those functions are gone. A test should make a commit fail with a retryable error and check that the returned status is a conflict, that its text ends with the nothing-changed note, and that a non-retryable error stays a plain failure.